Some error messages in lumera-cli print words from the command line exactly as typed. Two cases are the unknown-option usage error and the cartesian messages about a missing or unreachable --dir folder. If such a word contains control characters, such as an escape sequence or a newline, the terminal runs them or the message splits across lines. These messages should show control characters in escaped form, the way printed file paths already are.

Right now the cartesian directory check writes `dir` straight into err_ in three places: the "does not exist" message, the "cannot reach" message and the "is not a folder" message. UsageError messages are also written verbatim through e.what(). That happens both in runCli, when parseCommand throws, and in the script runner's per-line handler. A UsageError text such as "unknown option --bo…" carries the user's word, so an ESC sequence reaches the terminal raw. Printed paths elsewhere already go through escapedControls. The simplest consistent fix is to wrap these same spots with that helper.

I escape the whole e.what() at the print site rather than escaping each word where the exception is built. That keeps every UsageError thrower correct without touching them. The fixed text of the messages has no control characters, so escaping it does nothing. In the script handler, shownPath already appears to be the escaped form, so I only wrap e.what(). Tests should check two things. First, "sort --bo\x1B[2Jgus" exits with 2 and the output contains "unknown option --bo\\x1B[2Jgus" followed by a real newline. Second, a cartesian --dir named "no\nsuch" exits with 1, and err is exactly the "does not exist" line with the escaped name.